The Wx and Fx fixed-point paths each carry their own copy of two helpers. One is the switch that picks a truncated fraction product by word count. The other is the Horner word-count estimate. Only the word limits and the tail exponent differ between the copies. Unify them so that fixing or tuning one precision fixes both and the copies cannot drift apart.

Today wxMulFractions switches on words from 2 to 6 and falls back to fixedProduct<1, kWxWords>. The Fx copy does the same for 2 to 4 with kFxWords. wordsFor is identical in both except for kTailLog2 and the word cap: ceil((-kTailLog2 + 2 + steps*lg)/64), clamped to between 2 and the word count. The switch has to be unrolled by hand because the word count must be known at compile time, which is why it was duplicated. A recursive template in the shared header solves this. It tries k starting at 2, returns fixedProduct<1, k> once used <= k, and stops at k >= words with the full product. The behavior matches the switches from 2 up: anything past the last case gets the full width, but a value below 2 maps to 2 where the switch gave the full width.

hornerWords takes tailLog2 as a parameter, so each file passes its own kTailLog2 and word count. In this file wordsFor moves into an anonymous namespace. I probably need to confirm that nothing outside this file calls it. wxMulFractions stays external because it may be declared elsewhere. A test should check, for every words value from 1 to kWxWords+1, that the result is bit-identical to the old switch, and that wordsFor gives the same values across representative lg and steps.